The accessibility walk test names every control in each window of the panel, but it never checks that the main window has a status bar and a toolbar. If either one goes missing, the walk passes anyway. The test should fail when a bar is absent, so screen-reader users do not silently lose them.

The test WindowWalk.EveryWindowOfThePanelNamesEachControlWithItsRole shows each tab of the main window and calls expectSpoken on the window. It then walks the modal dialogs, such as IDD_SEND_SELECT and IDD_ABOUTBOX. Nothing confirms that a status bar or a toolbar exists. A walk over named controls proves nothing about a bar that was never created. So I want explicit presence checks right after the tab loop, before the modals.

For the toolbar, findChild<QToolBar*> on dlg.window() followed by EXPECT_NE against nullptr is enough. For the status bar, I would rather not tie the test to QStatusBar. What a screen reader cares about is the accessible role. So I collect all QWidget children, use std::any_of to look for one whose QAccessible::queryAccessibleInterface reports the role QAccessible::StatusBar, and include <algorithm> for that. I should check that queryAccessibleInterface cannot return null for any child widget here. Probably it always gives some interface for a QWidget, but it is worth a look.